The compiler bindings turn the core's views into Python values through a converter of their own, the diagnostic records helper. The solver module and the MCP server each have their own conversion paths too, and the MCP server also goes through Python's json module. Each copy can drift from the others. A large compiled model also makes one Python object for every repeated leaf, which costs memory. The tarvok_core module should convert trees, including diagnostics and diagnostic codes, the same way the other modules do. Large models should share repeated values, and core errors should reach Python as the matching Python exceptions.

Today compile_texts builds a tree::Tree through tree::compiled_model_tree and passes it to records::host_objects. raise_semantic_error attaches records::diagnostic_records(c, true) as the error's diagnostics. The diagnostic-codes function also goes through host_objects. All of it depends on the tarvok_core diagnostic_records header. Meanwhile the core's model_tree builder is changing so that it yields json::Value nodes directly, with Node as an alias of json::Value. The flat node and children arrays are going away, so the old records converter no longer has a tree to walk.

I'll have all three sites call the shared host converter from the host json header. compiled_model_tree now returns a tarvok::json::Value. Its diagnostics come from tree::diagnostic_record_tree(c, true), which keeps the same "true" flag the old call passed. The compiled model gets Sharing::Containers. The builder reuses key values, and probably other leaves as well, so one Python object per shared leaf keeps peak memory down on big models. The diagnostics and codes are small, so they use the default mode. I'm not writing a second local converter, because the solver module and the MCP server are being moved to that same host helper, and one path is the point. The interruptible wrapper and the bad_alloc → MemoryError handling stay as they are. The ExprInfo vector is still swapped away before the tree is built.

Errors change too. The solver's `accepted` now rethrows a tarvok::Error instead of mapping a Refusal itself. That only works if each module registers the translation, so tarvok_core calls tarvok::host::translate_errors() right after hold_module, as the solver module does. raise_semantic_error still looks up SemanticError at call time, so a replaced class is still honoured.

Tests should pin down a few things. The compiled-model dict should stay the same in content as before: keys, ints versus floats versus bools, None, and ranges as whatever shape diagnostic_record_tree and compiled_model_tree now emit. SemanticError.diagnostics should stay the same list of dicts. The diagnostic-codes output should be unchanged. Repeated leaves under Sharing::Containers should compare equal and must not be mutable in a way that leaks across places that share them. A test should also check that an interrupt during tree building still raises KeyboardInterrupt.